Screen readers get little from the painted exercise panes. The multiple-choice questions and answers, the typing exercise's gaps, and any tick boxes all come through as the same kind of plain row. A blind user cannot tell a question from an answer, hear which answer is ticked, or hear what was typed into a gap. After checking, they do not hear whether an answer was right ("dobrze") or wrong ("źle").

Small pictures that act as buttons, such as record or close, also do not come through as buttons. They should be read by their hint, and those that can be clicked should be pressable from the screen reader.

Today every row of a painted list is exposed through RowInterface, which answers ListItem for its role and offers only the select action. That works for the word lists it was made for. The multiple-choice and typing windows paint their content the same way, so a question, an answer choice and a typing gap all look identical to assistive technology. None of them carries a checked state, a typed value or the verdict the window paints after checking. Nothing in the row data says what kind of thing a row is, so the interface has nothing better to report.

I will give each painted row a kind: plain text, a choice, a check box or an entry. The row also gets what the interface needs to report it: a rectangle, whether it is checked, whether it is the gap being typed into, the typed or solved value, and a verdict word. RowInterface then derives its role from the kind: StaticText, RadioButton, CheckBox or EditableText. It derives its states from the kind as well, so text is read-only, choices and check boxes are checkable, and entries are editable. Its action list comes from the kind too, so a text row offers no press. The description joins the value and the verdict, giving for example "Haus, dobrze", and stays empty when there is no verdict.

I could build real hidden child widgets, such as radio buttons and line edits, for each painted item. That would duplicate the painting code's layout and fall out of step with it. The list already asks its rows afresh on every query, and that gives the behaviour I need: untick a row in the data and the interface reports it unchecked at once. The test pins that down.

For the picture buttons, Qt's stock QLabel interface reports static text, and that is wrong for them. I will expose such a control as a Button, named by its accessible name or else its tooltip. The tooltip goes into the description only when it differs from the name, so a screen reader does not read it twice. The press lives in a small object hung on the control. A control registered without a press, like a hold-to-record button, therefore offers no action at all. A press must be queued so that it runs after the screen reader's call has returned, like a real click. It must also be ignored if the control is hidden or disabled by then. One edge case is that Qt may already have cached its own interface for the label before it is exposed as a button. That cached interface has to give way, which the test forces by querying the interface first.

The pane itself should report the Pane role now that its rows are no longer all list items; this probably means changing what the list interface returns as well. The existing select-based test for vanished rows still needs a look once actions depend on the row's kind. The exercise windows will need to fill in the new row fields, with the gaps named "luka 1", "luka 2" and so on.

In this test file I will cover one row of each kind. For each I check its role, name, description, the checkable, checked, editable and read-only states, and its action count. I also check an entry's value and selected state and that a choice's rectangle is mapped to global coordinates. A press on a choice must reach the callback while a press on text does nothing. For buttons I check the role, the name chosen from the accessible name or the tooltip, the description, that a held button has no actions, and that a press runs only after events are processed.